The hotplug code uses a leading "T" on its type names: THotplugSource, THotplugWatcher, TDeviceListWatcher and its nested TListSource. The rest of the code does not prefix types this way, so the names read as out of place. Drop the prefix everywhere, tests included, and leave behaviour unchanged.

Today the hotplug header declares the enum THotplugSource and the class THotplugWatcher, and holds a unique_ptr to a TDeviceListWatcher. Its source file builds that watcher from a vector of TDeviceListWatcher::TListSource. This test file checks ChooseHotplugSource against a table of Case entries, and each entry's expected field is typed THotplugSource. The rename goes across declarations, definitions, member-function pointers in connect and invokeMethod, and the test table. Nothing about the logic changes: "udev" and "poll" still force a source, and everything else falls back to whether the udev daemon runs.

The device-list watcher's own header also has to change, since the new names must exist there. I should probably also search for other users of the old names, such as callers that own a THotplugWatcher. The test needs only the renamed type and enumerators, and its cases and expectations stay as they are, so it keeps pinning the same choices.